BC records in print designs draw nothing today; they are skipped, so labels lose their barcodes. Barcodes should print as real bars in the record's box. Bars narrower than a logical unit must keep their exact widths, so the printed code stays scannable.

The canvas interface in this header fills rectangles only with integer edges through fillRect. A barcode laid out by libzint comes as rectangles in the symbol's own units. Scaled into a label box, one module is often a fraction of a logical unit. If every bar were rounded to whole units, the bar widths would drift, and a scanner may then fail to read the code. So I am adding a virtual fillRectF that takes a QRectF. Its default rounds with toRect() and forwards to fillRect, so a canvas without finer units keeps working unchanged. QPainterCanvas overrides it to fill the normalized rectangle directly and skips empty ones.

I make the default a plain virtual, not pure. That way canvases that cannot do better need no change, and the header needs the QRect and QRectF includes. RecordingCanvas also gets an override that logs "fillf" with the four edges. A test should check that a drawn BC record records fillf calls with fractional edges. It should also check that the default path hands the rounded edges to fillRect as right and bottom, that is left plus width and top plus height.